Several test data rows in this file do not follow the project's standard code formatting. Long `QTest::newRow` rows are hand-wrapped with their values split across lines. The tests should be formatted consistently with the rest of the test suite, so that running the formatter produces no diffs and reviews stay free of whitespace noise.

The data function builds rows with `QTest::newRow`. Two of them, "letter at the end" and "closing parenthesis", are wrapped by hand. The message goes on the first line, and the expected text is aligned under it on a second line. The other test files are being brought in line with the same formatter style at the same time. That style puts brace-initialised lists with inner spaces, and when a row is too long it breaks right after the `newRow(...)` call and puts the chain of `<<` values on one indented continuation line when it fits. I apply that rule here rather than keep the manual alignment, which the formatter would rewrite anyway.

Only whitespace changes. The row names, strings and expected values stay exactly as they are, including the comment about ")" and "!" and the "digit" and "empty" rows. So no test behaviour changes and no new test is needed. The check is that the data rows still match and that the formatter leaves the file untouched afterwards.